A FULL OUTER JOIN whose keys match but whose extra ON condition rejects the pair can lose the left row. When that rejected pair involves the right input's last row, the left row never comes out, not even padded with nulls. A full join must return every row from both sides. A row from either side that joins with nothing should appear once, padded. Without that, results are quietly wrong whenever a residual ON filters out the final equal-key match.

In `TKDXAOJoin::AdvanceFull`, after a comparison of `crEqual` the code calls `FRight->Next()`. If the right child is then at `Eof`, it also moves the left child on. That assumes the current left row has already been emitted as part of the equal-key pair. With a residual ON that fails, `ResidualOnHolds()` is false, so the pair is never produced. Stepping the left side past that row drops it, and it never gets its left-only, null-padded output. Rechecking the residual at that point would not be enough. A left row can be produced in several ways: paired in a run, padded through the `FFullToggle` branch, or padded on a `crLess`/`crLeftNull` comparison. The real question is whether this left row has been output at all.

So I will track a per-left-row flag, `FLeftProduced`, and add it to the Eof-after-equal condition. It is set wherever `NextFull` or `RunStep` emits the left row, whether paired or right-padded. It is cleared whenever the left side advances, and it is reset in `InternalFirst`. For the tests, I will add a case to the existing null-and-duplicate-keys table: a full join whose ON rejects every pair must yield all four left rows and all five right rows, each padded. I will also add a minimal case with one left row and one right row on equal keys and an ON that fails. It must return both `x1|-` and `-|y1`.